The sphere shape-scale calibration builds its 201-point grid around 1.0 differently from the line tree's grid. I want both built the same way, so that equal inputs give bit-identical scales across primitives. The sphere grid test's exact expectations have to follow.

Today the test expects the top of the sphere grid to be float(std::pow(double(1.01f), 100)). That is the float base raised in double precision and rounded to float once, which is what the local Power helper in the point-calibration code does. The line tree instead uses its own ScaleAt, which squares in single precision and inverts for negative exponents. I am moving SearchSphereShapeScale onto the shared squaring routine, PowerBySquaring(1.01f, i). That changes the low bits of the outer scales, so the exact EXPECT_EQ on scales[200] would fail as written.

I keep the exact comparison so the test still pins down the algorithm, not just the approximate value. That means the test has to rebuild the squaring in the same order as the routine. The squares p2 through p64 are formed one after another. Since 100 = 4 + 32 + 64, the result multiplies p4, then p32, then p64, starting from the lowest bit. Float multiplication is not associative, so I must not regroup these products.

scales[0] must equal 1.0f / top, matching the inversion for negative i. scales[100] should still be exactly 1.0f, since a zero exponent probably leaves the initial result untouched; that is worth confirming in the shared helper. The change moves the value by only a few ulps, so the EXPECT_NEAR against 0.3697 with tolerance 1e-4 should keep passing.